The command-line parser has no way to accept boolean switches: every `--name` option is treated as taking a value. Callers want certain names, passed on their own as `--name`, to count as present/absent switches instead of consuming or expecting a value, so tools can offer simple on/off options.

Right now `parse_command_line` takes the arguments and a `known` set of names. For each argument it strips the leading dashes into `name`, and if there is an `=` it splits the text into name and value. Nothing separates options that carry a value from bare switches, so a switch cannot be stored as present. The simplest fix is to let the caller pass a second set of switch names. Right after the dashes are stripped, if the whole text matches one of those names, I record it in a `flags` set on `CommandLine` and move to the next argument. That check comes before the `=` split, so `--name=value` never matches a switch name and still goes through the value path. Whether `known` still has to list the switch names depends on how it is checked further down. I still need to look at that.

A few other things need changes too. `CommandLine` needs a `flags` member, the header declaration needs the new parameter, and every caller needs updating. A default argument could spare some of those call sites. I also need to decide how callers ask whether a switch is set, probably through a small accessor. Tests should check that a listed switch ends up in `flags` and does not swallow the next argument. They should also check that `--switch=x` is not treated as a switch, and that ordinary valued options still parse as before.